The shortest-count test uses a one-line `if` to guard an `EXPECT_FALSE` assertion. Because the assertion macro expands into its own `if`/`else`, this form can trigger ambiguous-else warnings and break strict warnings-as-errors builds. The check should stay exactly as it is and compile cleanly.

In `ShortestCount.IsWhatTheSimulatorMeasures`, when `row.lostBelow` is set, the test asserts that the routine does not keep the count one below `shortest`. It does this with a braceless `if` that holds an `EXPECT_FALSE` with a streamed message. The gtest assertion macros probably expand into an `if`/`else` form. A compiler that warns about dangling or ambiguous `else`, such as GCC's suggestion to add explicit braces, can flag this line, and with warnings treated as errors the test target fails to build. The logic itself is correct.

The smallest fix that keeps behaviour the same is to put the guarded assertion in a braced block. I am not rewriting it as an unconditional expectation or folding the condition into the macro argument, because that would change what gets reported or make the failure message harder to read. Other braceless `if` uses around assertion macros in this file may need the same fix. Nothing new needs testing: the assertions and the measured-count printout stay the same.